Shell icons in markup ("SSYS:" and "LSYS:" names) ignore the picture cache's policy. Any named local file is looked at to choose its icon, so markup from a stranger can learn which files and folders exist that it may not read. Icon lookup should follow the same policy as pictures, and markup written by the window itself should work as before. Each name should be looked up only once per call.

Today PlacePicture hands the text after the prefix to the painter's ShellIcon. That ends in DrawShellIcon, which calls ShellIconList::IndexOf(Name), and IndexOf checks the file with QFileInfo no matter where the markup came from. The painter knows nothing of the request or its PictureCache, so the policy cannot reach the lookup. I could push the policy down through the painter, but TMarkupPainter is only a drawing interface (TNullPainter is one of its implementations), and the painter would probe the file again on every draw. Instead I resolve the index in the markup layer. ShellIconOf takes the policy from Context.Request.PictureCache, or a default TPicturePolicy when there is no cache, which is the window's own markup. It stores the result in Context.ShellIcons, which probably has to be added to TMarkupContext. The painter's ShellIcon then takes an int index.

DrawBodyIcon needs the same call. It also needs to uppercase its name before the prefix tests, as PlacePicture does. Numeric names still give their number, and an empty name still gives 0. A test should check three things: a file the policy denies gets the icon its name suggests, not the one its real kind gives; repeated uses of one name are resolved once; and numeric indices pass through unchanged.